Several GUI shell tests each carry their own private copy of a Settle helper, which pumps wx events for a set time. The copies have already drifted: one sleeps 10 ms per iteration, the others 5 ms. I want one shared definition that every shell test uses, so the behaviour stays consistent and has a single place to change.

Today the option-window fixture has Settle as a member function, and three other shell test files plus the screenshot file each define a free Settle in an anonymous namespace. All of them loop until wxGetLocalTimeMillis passes a deadline, call wxTheApp->Yield(true), and sleep between passes. The sleep is 5 ms everywhere except the screenshot file, which uses 10 ms. The engine-side view tests already have their TextSource, RowStarts and RowOf copies moving into a shared support header, so shell tests should get the same treatment. I will put one free Settle(int milliseconds) in a settle.h header under the shell test folder, include it, and delete the local copies.

The fixture's member version can go away cleanly, because unqualified calls inside the tests will resolve to the free function. I still need to check that the header's namespace matches where each caller lives (quarvel, or the global scope for the fixture). If it sits in quarvel, I should confirm the fixture file can see it. I also have to pick one sleep interval. 5 ms matches most callers. The screenshot run would then yield more often, which should only make settling finer. The header has to pull in wx/app.h and wx/utils.h itself. There is nothing new to test here. The existing shell tests passing as before is the check.